The benchmark reporter compares our implementation with the reference only by elapsed wall-clock time. On a machine that is busy with other work, that ratio swings a lot and can hide or invent a regression. I want the comparison also printed from the process CPU time of each run, next to the existing time ratio, so the results can be trusted more.

The reporter subclasses ConsoleReporter, and its ReportRuns records one number per benchmark name. That number is real_accumulated_time divided by iterations, stored in FTimes. It takes the median aggregate when one exists, and FFromMedian then blocks plain iteration runs from overwriting it. PrintRatio looks up two names and prints ours / reference as "(time)". Wall time counts everything that steals the core from us, so a loaded machine distorts it. The run also carries cpu_accumulated_time, which is much less sensitive to that load.

I'll keep a second map, FCpuTimes, and fill it from cpu_accumulated_time per iteration in exactly the two branches that fill FTimes. That way both numbers come from the same run and obey the same median preference. I won't replace the wall-time ratio, because elapsed time is still what users feel and TimeOf probably has callers that expect it. PrintCpuRatio mirrors PrintRatio: it returns silently when either name is missing or when the reference CPU time is zero or negative, so it never divides by zero. Callers that print ratios probably need to call PrintCpuRatio alongside PrintRatio, and I still need to look at where that happens. A test should check that the median CPU value wins over a later iteration run and that a missing or zero reference prints nothing.